The main window has three visible flaws. The "Compression Statistics" box does not look like a classic etched frame whose top line runs through the caption, with the caption breaking it near the left corner. The value beside each caption does not sit on the same line as the caption. The error box treats a file name as markup, so a file called "<b>bold</b>.txt" shows up in bold instead of as its real name. All three should look and read as the original form did.

Today `createStatisticsBox` builds `Frame1` as a plain QGroupBox, so the current style decides how the frame is drawn. I want an etched groove with the title set into the top edge. A style sheet on `Frame1` does that: a groove border, a top margin of about half a line so the line crosses the middle of the title, and the title placed from the margin origin a few pixels in. The captions and values are positioned from the frame's own corner, so their places should stay as they are. `valueLabel` creates each value label with the default alignment, which centres the text vertically while the caption's text starts from the top. Aligning values left and top puts each row on one line.

I believe a widget styled this way stops passing its font down to its children, so the captions and values would lose the dialog font. Setting `font()` on every QLabel under `Frame1` after they are built is the simplest fix, but it does not cover any label added there later. I need to check that nothing else in the frame depends on the inherited font.

`showError` builds a QMessageBox with the default text format, which auto-detects rich text. Any file name or system message that contains angle brackets then gets parsed as markup. Forcing `Qt::PlainText` fixes that. The test should use a source file named "<b>bold</b>.txt" and check that the shown text contains it literally and that the box's text format is PlainText.